The fast path for plain numbers in the free-format reader is still slower than it should be on large numeric data files. Most of each data line is plain integers and decimals, and the reader handles them one character at a time. It also writes the cursor back to the shared reader state after every number, which forces the line's characters to be read again. Numeric input should parse noticeably faster. Every value, kind and state field must stay bit-for-bit what the existing full parsing path produces, including fraction sums and the behaviour at the line end.

Today fast_number reads everything through RS. It takes the line, LENLIN, CHDELM and IPOS from the global state and scans digits one by one. It builds the fraction as digit times fraction_scale(k), summed in the reader's order, skips the trailing blanks and delimiter byte by byte, and stores IPOS back. RDMIX calls it once per item from its general loop, memsets the text slot each time and then rechecks RS.IPOS against RS.LENLIN. Because each number ends with stores to RS, the compiler probably cannot keep the line pointer and cursor in registers. Every character is then reloaded after each store, which is what makes the loop slow.

My plan is to give fast_number the line and a local cursor by reference, and to let RDMIX run a tight inner loop over consecutive numbers. It writes RS.IPOS once when the run ends, whether a non-number stops it, capacity is reached, or the cursor passes LENLIN. If the cursor passes the end it breaks out entirely, as the old code did. Otherwise it falls through to the existing ISWORD and related handling. For the common slot width of kItemText I fill blanks with a fixed-size memcpy so the compiler can turn it into a single store.

Inside the parser I use SWAR on eight-byte loads. leading_digits classifies each byte exactly, with no carries between bytes, by masking to the low seven bits and testing the high bit separately. digits_value combines up to eight digits with three multiply-shift steps. Loads are only legal while p <= kLastLoad, which is kMaxLine + 2 - 8. A static_assert ties that to the size of LINE. Near the end of the array I fall back to the byte loop. The cap of 15 integer digits stays, and the scalar continuation refuses as soon as a sixteenth digit appears. Past the sentinel a load may read stale bytes, but the sentinel is not a digit, so the count stops before them. skip_blanks gets the same eight-at-a-time treatment. It stops at the first non-blank, and the sentinel guarantees that stop.

The fraction is the delicate part, because the sum must match the reader exactly. I keep its order of term plus sum, digit by digit. Each product d * fraction_scale(k) is replaced by a lookup in kTerms, built at compile time from detail::kFractionScales for k up to 16. The lookup is the same double product, just done earlier. For digits beyond 16 I keep the runtime product. The SWAR count only tells me how many of the first eight bytes are digits, and the byte-wise loop continues only when all eight were.

There are edge cases to keep in mind. A sign followed by no digit must still return 0. A number that begins within eight bytes of the array end takes the scalar path. The item-end test now reads RS.LENLIN and CHDELM only after the scan, and the negative INT_MIN case is unchanged. A detail worth rechecking is that the fraction and exponent code still index line[p] directly. After the first digit block, p moves only through checks that stop at the sentinel.

The static_asserts pin down leading_digits and digits_value, including high-bit bytes like 0xB0 and the neighbours '/' and ':'. They also check that kTerms matches the product. Beyond that, tests should compare the fast and full paths on numbers of every length from 1 to 16 digits, on fractions longer than 16 digits, and on numbers ending right at LENLIN and near kMaxLine. They should also check runs of numbers with delimiters that end on a word, so that IPOS is right when control passes back to the general loop.